When a test joins a local world, the world name supplied by the client goes straight into the world-data update with no length limit. An overlong name can overflow the blob's 16-bit text length and not fit the world select screen. Joining should send a name cut to a sensible maximum length.

Right now LocalWorld::Join builds a ServerUpdateRecord with kWorldDataUpdateType and passes Blob(name) to game.SendUpdate. It copies whatever string it is given. That name comes from the client, so nothing keeps it within the blob's 16-bit text length field or within what the world select can show. The fix belongs in Join itself. Clamping here means every caller gets the same limit. It also spares the Blob constructor from having to know about world names, since Blob probably has other uses that need a different bound.

I'll add a kMaxWorldNameLength constant of 24 next to the other packet constants and pass name.substr(0, kMaxWorldNameLength). substr copes with shorter names and empty strings without any extra check. Names of 24 characters or fewer go through unchanged. A test should send a name longer than 24 and check that the blob holds exactly the first 24 characters. It should also check that a name of exactly 24, and a shorter one, come through untouched. substr counts bytes, so a multibyte name could be split mid-character. That probably needs a look.